Joint checks report why a joint fails, or what governs it, only as preformatted Vietnamese strings like "VAI COT: UON". The run can only re-parse that text to restate it in the user's language. Each failure should be carried as a structured value, so the eccentric-bracket reason can be passed along directly without round-tripping through a string.

Today the calculation builds reasons by string concatenation: "KHONG PHU HOP KIEU", "BULONG: CHO CO LE" plus numbers, "VAI COT: CANH THUA" with two millimetre values. Record keeps Reason and Governing as plain std::string. For the bracket eccentricity case this header offers BracketEccentricityReason to write the text and ReadBracketEccentricityReason to pick the two values back out, which is brittle. Since the rest of the calculation is moving to a JointFailure made of a part, a cause and its written values, this header needs a matching BracketEccentricityFailure. It takes the same eccentricity and least distance and gives the same reason as a value. That is why I include common/jointfailure.h here.

I keep the string writer and reader for now, because the ".con" output still writes the text form and older readers may depend on it. A test should confirm that the new failure and the existing string agree. That covers both values rounded as the string writes them (the least one rounded up to whole millimetres) and the part and cause it names.